Slider (trackbar) controls always draw their thumb as a plain raised square, even when tick marks sit on only one side. Native Windows sliders point the thumb toward the ticks in that case. The thumb should point toward the ticks when they are on one side only, so sliders look and read like the real control. It should stay square when ticks are on both sides or turned off.

Today OnPaint in CSliderCtrl gets the thumb rectangle from GetThumbRect and always calls DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE. The style bits are never consulted, so a slider whose ticks sit on one side gets the same square box as one with TBS_BOTH or TBS_NOTICKS. The fix is to work out a direction from the style and hand the drawing to the shared PointedThumb helper, which takes the thumb rect and a direction number. I keep DrawEdge as the square case rather than teaching PointedThumb a "no point" mode, because the square thumb is already right.

The mapping sits in a small ThumbPointing method. It returns -1 when TBS_BOTH or TBS_NOTICKS is set. Otherwise TBS_TOP (the same bit as TBS_LEFT) means the ticks come before the track. Horizontal sliders map to 0 or 1 and vertical ones to 2 or 3. That numbering has to match what PointedThumb expects, which I still need to confirm. The method also needs declaring in the header. A test should cover all the style combinations: horizontal and vertical, top/left and bottom/right, both sides, and no ticks. It should check the direction chosen and that the square path is kept for both sides and for no ticks.